The cross-thread interrupt test builds its own loopback HTTP listener by hand: raw socket, bind, listen, getsockname, an accept thread, and shutdown/join/close in the destructor. None of those calls is checked, and the canned response goes out in a single send that may write only part of it. This boilerplate probably duplicates what other network tests need. I want the stall server to use the project's shared loopback test-server support, so the test keeps only its stall-specific behaviour, and the teardown order stays correct under ThreadSanitizer.

Today StallServer owns the whole socket lifecycle. The constructor opens a socket, binds to 127.0.0.1 on an ephemeral port, listens, reads the port back and starts a thread that runs Serve. Serve calls accept, and if accept fails it fulfils both promises itself (reached_ set, closed_ set to false). Otherwise it reads up to the end of the headers, writes the canned reply for the chosen Stall with one send using MSG_NOSIGNAL, signals reached_, drains until the peer closes, records that in closed_ and closes the fd. The destructor shuts down the listener, joins the thread and closes the listening fd. None of the setup calls is checked, and a short send would leave the client waiting on bytes that never arrive, which would look like an interrupt bug rather than a harness bug.

I am moving all of this into the shared test support: a loopback server object that owns the listener and the accepting thread and hands the connected fd to a callback. StallServer becomes a thin wrapper. Its constructor passes a lambda that calls Serve(fd, stall), Url reads the port from the server object, and the response goes out through the shared send-all helper instead of a bare send. Serve no longer closes the fd; I expect the support code to own and close it after the callback returns, and I need to check that it does. Keeping the stall logic in this file and not pushing the Stall enum into the helper keeps the helper generic.

Member order is what I care about most. The callback fulfils reached_ and closed_, so the server's thread must be joined before those promises are destroyed. Members are destroyed in reverse declaration order, so the server member goes last, after the promises, with a comment saying why. Putting it first would let the promises die while the serving thread might still touch them, which is the kind of race TSan would flag.

The accept-failure branch goes away, because Serve now only runs with a connected fd. I still need to look at how the support code handles a failed accept. If the callback never runs, the promises are destroyed without a value, and a test waiting on Reached or SawClose gets a broken-promise exception rather than the explicit false. The empty-out check before sending also disappears, so the send-all helper has to cope with an empty string.

The existing interrupt cases remain the test. Each Stall variant must still reach its wait and still report whether the client closed the connection. Under the TSan build they should show that teardown is race-free. The system headers the socket setup needed can be dropped; sys/socket.h stays for the recv and shutdown use in Serve.